The start form does two things itself that every form should get. It lets clicks fall through the disabled View Video File Info button to the picture behind it. It also reports its minimized, maximized or normal state to its model. Other forms get neither. Disabled controls on any form should pass mouse input to the picture box or frame under them, and every form's window state should reach its model. The start form's own copies then go.

Today StartformView's constructor sets up a lambda that sets Qt::WA_TransparentForMouseEvents on the btn_ViewVidInfo widget whenever that button's enabled state changes. This exists because Qt's disabled buttons swallow clicks, and the picture around the button explains why the viewer can't be used. changeEvent also maps isMinimized/isMaximized to 1/2/0 and calls m_model.setWindowState. Both are start-form-only workarounds for behaviour that belongs in the shared binding layer.

I'm moving both into the binders. FormBinder::refresh will set the transparent attribute from control->enabled() for every control except PictureBox and Frame, so a container still covers its children. WindowBinder's event filter will handle WindowStateChange on the watched window, set the form's window state and raise resize. After that, the view's lambda and its changed connection become redundant, and so does the setWindowState call in changeEvent. Keeping them would mean two sources of truth, so I'm replacing them with short comments that say where the behaviour lives now. The ActivationChange branch that calls Form_Activate stays as it is.

A test should left-click the disabled View Video File Info button and check that the picture's handler answers. It should also minimize and maximize the window and check the model's windowState.